The date range picker's tests leave gaps and one is unreliable. A click into the window while the popup is open is sent as one press-and-release, so the release can arrive before Qt handles the press it re-posts when the popup closes. The tests never check that Escape returns focus to the range button, that changing the window's locale leaves the range alone, or that a Monday-first calendar still highlights the selected day. The closed-picker screenshot also shows the whole window instead of the picker. The tests should pin all of this down.

Today `Harness::clickInWindow` calls `QTest::mouseClick` on the window handle at the target's centre. It goes through the window system on purpose, so an open popup sees the click first. The catch is that a click outside an open popup closes the popup, and Qt then re-posts the press to the widget underneath. `mouseClick` sends the release right away, so it can reach the target before that re-posted press has been processed. That does not match a real hand, and it makes any test that clicks "through" a closing popup depend on event order.

So I want to split the click. I compute the position once, send `QTest::mousePress`, call `QCoreApplication::processEvents()` so the popup closes and the re-posted press is delivered, then send `QTest::mouseRelease` at the same point. I considered a `QTest::qWait` in place of `processEvents`, but a fixed delay is slower and no more certain. One pass of processing is exactly what a real user's pause gives.

The Escape test already checks that the popup closes and the start value is kept. A keyboard user also has to land back where they started, so I add a check that `QApplication::focusWidget()` ends up as the range button. It needs `QTRY_COMPARE`, because focus may be restored after the popup has finished hiding, and it needs the `QApplication` include. If the picker does not hand focus back yet, this is where the test catches it.

`followsTheLocaleOfItsWindow` currently checks the end calendar only by comparing its `locale()` with nl_NL. That says nothing useful. The visible effect of that locale is that weeks start on Monday, and the risk is that re-laying out the grid moves the highlight off the selected day. So I check `firstDayOfWeek()` against `Qt::Monday`. I also read the current index of the calendar's internal `QTableView`, and its data must be 8, which is the end day of the 2–8 March range. A locale change is presentation only, so I put a `QSignalSpy` on `rangeChanged` before calling `setLocale` and require zero emissions. This guards against a retranslation path that rewrites the dates and announces them as a user change. The label comparisons stay as they are.

Last, the screenshot test saves `h.window.grab()` for the closed state. That includes the surrounding harness layout rather than the control itself. The test already holds a rendering of the picker in the local `picker` variable, and it saves `popup` the same way, so saving `picker` makes the two images consistent. This path only runs when `TIVREN_SCREENSHOT_DIR` is set, so normal runs are unaffected.